The config-tab tests and the config editor sources it exercises do not follow one formatting style. Braced lists, short function bodies, long call arguments, wrapped operators and lambdas are each laid out in several ways. That makes review noisy: any later edit to these files drags in unrelated whitespace churn. I want these files brought into the project's single formatting style so that running the formatter over them changes nothing. This is layout only. No test should change what it checks, no string or byte value should change, and every test should behave as before.

The tests use several layouts at once. The small `rgb` helper sits on one line. Braced initialisers are written tight, like `QStringList{...}` and `{"a colour name", ...}`. Continued arguments are aligned under the opening parenthesis, and one `std::sort` comparator lambda has its body broken over several lines. The related sources differ in the same ways. Some start a wrapped `+` at the end of the line. Constructor initialisers sit on the same line as the signature. Declarations inside `namespace { }` are not indented. None of this is wrong, but a formatter would rewrite it, so every real edit near these lines picks up whitespace noise.

The cause is plain: the files have not been run through one consistent style. I want the target layout to be the one the formatter gives, not something I tidy by hand. So I apply the same rules everywhere. Braced lists get a space inside each brace. Short functions outside a class get their body on separate lines. Continuation lines take a fixed indent rather than aligning under the open parenthesis. A short lambda stays on one line where it fits. A wrapped `+` or `<<` starts the next line. Contents of the anonymous namespaces in the sources are indented. I could instead fix only the spots that look worst, but that leaves the next formatter run to produce a fresh diff, which is exactly the noise I want to end.

The one spot that needs real care is in `BytesOutsideUtf8SurviveAnEdit`. The literal `"# Gr\xFC\xDF" "e\n..."` is split on purpose. Without the split, `\xDF` followed by `e` would be read as one longer hex escape, and the bytes would change. The formatter may move the second piece onto its own line, and that is fine. It must never join the two pieces into one literal, so I check both occurrences by eye after formatting. Everywhere else, long expected texts built from adjacent literals, as in the `split(...)` and `crlf(...)` calls, only change indentation. Their contents and the order of pieces stay exactly as they are.

Lambdas inside the case tables need a look too. One case's lambda contains `ASSERT_EQ(::mkfifo(...))`. Another lambda captures `this` in the `Lists` fixture's constructor initialiser. Re-indenting them must not alter what they capture or do, only where the line breaks fall. The same goes for the member-function pointers in the image-chooser cases and the `Case` struct tables. Only the brace spacing moves.

Besides the config-tab test file, the marker and satellite list tests and the sources for `ConfigEditor` and `MarkerSatelliteFiles` are formatted the same way. These include `FlagScope`, `withoutSlash`, `configNamesIn`, `isCatalogueNumber`, and the one-line `mapChange`. The same needs doing there so the style is uniform across the feature. Other files in the project probably have the same drift. Whether to sweep them now or later still needs a look, and I keep this change to the files I am touching so review stays manageable.

No new test is needed, since nothing observable changes. What pins the result down is the existing suite passing exactly as before, including the byte-exact CR LF and Latin-1 comparisons, which would catch any accidental change to a literal. Running the formatter a second time over these files should then produce no further changes. That confirms the layout is stable and that the goal of removing whitespace churn from later edits is met.